Reading calendar data that has a very long unfolded line takes time that grows with the square of the line's length; an 8 MB line took seconds. Today only the CalDAV existence check avoids this, with a local workaround. The calendar reader itself should handle long lines quickly for every caller, so CalDAV replies can be read as they arrive.

Right now `CalDavStore::Exists` passes every returned calendar text through `FoldLongLines` before `ReadEvents`. That helper folds any run longer than 4096 characters into pieces joined by "\r\n ", because the reader gathers an unfolded line at quadratic cost but folded pieces at a cost that grows only with their sum. This protects only this one call site. Any other caller of `ReadEvents`, such as file import, probably still hits the slow path. It also copies every reply once more.

The better fix is in the reader. Its line gathering should append to one growing buffer in linear time, whether or not the line is folded. Once that holds, the fold step adds nothing, so I drop `FoldLongLines` and pass `data` to `ReadEvents` directly. Unfolded and folded input must still parse to the same result, and the Failure/kServerBadReply path stays as it is. Tests should feed a multi-megabyte unfolded property through `ReadEvents` and check that it finishes quickly with the full value intact. They should also check that the same text folded arbitrarily reads back identically, and that mixed "\r\n" and "\n" endings are still handled.